The window-program tests cannot yet check several things we care about. They cannot act on the window while a long-running command keeps it busy. They cannot tell whether a command left encoder child processes, extra worker threads, or frame and sound scratch files behind. They cannot run the program with the toolkit's real file dialogs instead of the scripted ones. The one test that sets environment variables for a scope keeps that logic to itself. Test authors need these checks shared in the test harness so that leaks and leftovers after conversions or cancellations show up as failures.

Today the harness gives tests `pumpUntil` and `pumpFor` to drive window events, a `ProgramFolder` to run in, and a `RunningProgram` that always puts a `ScriptedChoosers` into `ProgramOptions`. That covers tests that click, wait and read results. It falls short once a command runs its own nested event loop. The test's pumping call does not get control back until the command ends, so it cannot press Cancel halfway or look at state in the middle. I need a way to run code from inside whatever event loop is active. A `wxTimer` does that: it fires during any event loop, including one a command keeps spinning. So I'll add a small `WhenReady` object. It starts a 20 ms timer and checks a condition on each tick. When the condition holds, it runs the action once.

Inside that timer handler I set `fired_` and stop the timer before calling the action. If the action opens its own modal loop, the timer must not run the action a second time. The destructor stops the timer so no tick lands after the test's captured state is gone. Tests can read `fired()` to assert that the action actually ran, rather than the condition never coming true.

For leak checks I'll read `/proc`. `childProcesses` walks the numeric entries under `/proc` and parses each `stat` line to get the parent pid. The command field sits in parentheses and can hold blanks or parentheses of its own. So I split at the last `)` and read the state and ppid after it, and I skip entries whose line has no `)`. Zombies still list this process as their parent until they are reaped, which is what I want: an unreaped encoder is a leak too. `ownThreadCount` counts entries under `/proc/self/task` whose `comm` matches the process's own name. It skips the dot entries and the main thread, whose task id equals the pid. The toolkit's helper threads rename themselves, so filtering by name keeps them out of the count. Probably this is good enough to compare a baseline against the count after a command. All of this only works on Linux, which seems acceptable for these tests.

`tempStreamFiles` lists names starting with "temp" with a `.bmp` extension, plus "temp.wav". It uses the `error_code` overload of the directory iterator, so a missing folder gives an empty list instead of throwing.

`ScopedEnvironment` now lives privately in the sound-device test. I'll move it into the harness unchanged, declared non-copyable so a copy can't restore the variable twice, and have that test use the shared one. The harness header needs `<wx/timer.h>` and `<optional>`, and this source needs `<dirent.h>`, `<unistd.h>` and `<cstdlib>`.

Last, `RunningProgram` gets a `toolkitChoosers` flag, off by default so existing callers are unaffected. When it is set I leave `options.choosers` empty. The program then probably falls back to the toolkit's own dialogs, which I should confirm in `ConverterProgram`. Tests built on these helpers should pin down a few things. After a finished or cancelled conversion, no child processes remain. The own-thread count returns to its starting value. No temp frames or temp.wav are left in the program folder. A `WhenReady` action fires exactly once even when it runs during a command's loop.